The centroid of a set of points is computed twice: once privately in one of the tag fit sources and again inline at the start of point_spread in the shared geometry code. Make the centroid computation shared in the geometry header, so both callers use one implementation and cannot drift apart.

Right now point_spread zeroes a three-element centroid, sums each point's coordinates and divides by npoints, then builds the 4 by 4 scatter matrix about that centroid. Another source has a copy of the same loop as a file-local centroid_of inside an anonymous namespace. Those are two copies of identical arithmetic. I split the first part of point_spread into a public centroid_of and have point_spread call it, so the spread keeps exactly the same centroid. I then delete the anonymous-namespace copy so that file links against the shared one. I don't have the other file include a private helper or call point_spread, because it only needs the mean and shouldn't pay for a scatter or eigen step.

The header gets a declaration and a comment saying npoints must be at least 1, since a zero count would divide by zero. Its top comment should now mention the centroid. The other file probably includes this header already, but I should check. A test should check that centroid_of gives the mean of a few known points, including the single-point case, and that point_spread returns an unchanged centroid and spread.